The pixel-comparison helpers for playtests (a screen rectangle with an exclusion test, a count of pixels that differ between two frames, and a script step that waits until the window picture holds steady for a few frames) exist only inside one playthrough test. The dragged-stroke test defines them locally, so other playtests would have to copy them to compare frames or wait for a settled screen. They should be available from the shared playtest helpers for any test to use.

Right now the dragged-stroke test's file keeps Area, differences and a local lambda, still, in an anonymous namespace and inside the test body. still builds a step that reads readShownFrame each time it runs, counts how many reads in a row match the previous one with differences(...) == 0, and once that count reaches 3 copies the last frame into the caller's frame and optionally grabs readFrame into a second one. Its state lives in shared_ptrs so the returned step can be copied. It also captured the player p, though the body never uses it, so nothing ties it to a particular test.

I move Area and differences into the shared helper header as inline, and turn the lambda into an inline function, stillFrame, returning a Player::Step, with the whole-frame pointer defaulting to nullptr so the "at rest" call becomes stillFrame(before). The header needs <memory> for make_shared. The test file drops its copies and calls the shared ones, while cellDifferences stays local. Behaviour should be unchanged: differences still returns -1 on a size mismatch, which never equals 0 and so resets the run, and an empty last frame also resets it. The existing drag test pins this down; it should pass exactly as before.